The data tables in the tank calibration file tests are hard to read. Every row repeats the same three-point curve bytes, builds its QByteArray and QString values by hand, and spells out filler for columns it does not use, such as -1 for no point count and an empty QString for no first value. Several rows wrap across lines only to fit the boilerplate, so the real difference between cases, which is the header, the layout and the expected message, is buried. Make the rows short and scannable without changing any test case, any input bytes or any expected result.

There are two data functions I care about. The first supplies offsetMode, tankNumber and file for the byte-for-byte save test. Its three rows, "offset capable", "not offset capable" and "leading zeros kept", all end with the same curve text, " 3 \r\n100, 0,600, 50,1100, 99.99,". Only the header in front of it differs: the tank number, the full-scale line and, in offset mode, the "-100" offset line. The second function supplies file, offsetMode, an expected message, a point count and a first value for the open and refusal cases. Most of those rows pass -1 and an empty QString because they only check an error, and the longer ones are wrapped across two lines.

The verbosity comes from streaming every column explicitly with casts: QByteArray(...), QStringLiteral(...), QString(). For the save rows, I pull the shared curve into a local const QByteArray and build each file as a header literal plus that curve. A const char* plus a QByteArray gives a QByteArray, so the column type still matches what QTest::addColumn<QByteArray> expects. The bytes come out identical to the old literals, since I only split them at the point where the curve begins.

For the open rows, I use a local lambda that takes a name, the file, offsetMode, a message, and pointCount defaulting to -1 and first defaulting to "". It calls QTest::newRow and converts the message and first value to QString. I could have defined a static helper function or a struct of rows, but a lambda keeps the helper next to the only table that uses it. The defaults match the filler values the rows repeat today, except that "" gives an empty QString where QString() was null. offsetFile and plainFile already exist as locals, so those rows just pass them in.

I have to be careful about a few conversions. The "missing" row passes an empty file, and {} gives a default-constructed QByteArray, which is the same as the QByteArray() used now. That matters if the test treats an empty or null array as "no file". An empty message has to become an empty QString as before. QString("") is empty but not null, while QString() is null. If the test compares with QCOMPARE on QString, empty and null count as equal, but I should check that nothing calls isNull on the message or the first value. The "Error:  75" style strings keep their double space exactly. The "a directory" row still passes "/" as the file.

There is no behavior change, so the evidence is that every test function still runs the same set of rows with the same names and passes as before. In particular, "no line end needed" still expects one point with first value "7", and "plain file, offset layout" still expects "Error:  62" with 100.